The test helper that runs a poppler tool on a generated PDF, and skips the test with a reason when poppler-utils is missing, is defined privately inside one report-output test file. Other report tests now need to check PDF output the same way. They should not copy the helper. It should be shared, behave exactly as it does today, and the existing PDF checks should keep passing or skipping as before.

Today the test file defines RUN_POPPLER locally. It looks up the tool with QStandardPaths::findExecutable and calls GTEST_SKIP, naming poppler-utils and scripts/install-deps.sh, when the tool is absent. It then runs the tool through QProcess, asserts that it finishes within 30000 ms with exit code 0 (printing stderr otherwise), and decodes stdout as UTF-8 into the named variable. It has to stay a macro and not become a function. GTEST_SKIP and ASSERT_* only return from the function they are written in, and the macro also declares the output variable in the caller's scope. I move it unchanged into a shared header and include that here. This file then no longer uses QProcess or QStandardPaths directly, so those includes go.

The shared header probably needs its own includes for QProcess, QStandardPaths and gtest so it compiles wherever it is included. Nothing in this file's tests should change. The checks that use the macro should still skip cleanly on machines without poppler and compare the same text when it is present. The tests to confirm are the existing ones here, plus whichever new report-form tests start using the helper. Those tests still need a look.